Saving and loading XML, project, template and export files goes through a second set of whole-file read and atomic-write helpers that duplicates the base file-bytes ones. The maintainer wants one implementation used everywhere. A failed save the user asked for should report the path and the system's reason.

Right now TXMLFile::load reads the file with kv::ReadWholeFile, capped at kMaxXmlSize, and sets LoadError to "The file could not be read" on failure. TXMLFile::Save calls kv::WriteFileAtomic after throwing EKvError when FileName is empty. Both helpers come from files/AtomicFile.h. Meanwhile base/FileBytes.h already has ReadFileBytes with a size cap and WriteFileAtomically, which returns a bool and an errno. Keeping two copies of this file handling invites drift.

I'll switch the reads to ReadFileBytes, since it takes the same path, buffer and limit. WriteFileAtomically only returns a bool and an errno, and every save caller would otherwise repeat the check and build its own message. So I'm adding one throwing wrapper in base that raises EKvError "Cannot write file <path>: " plus strerror. TXMLFile::Save already throws EKvError, so its callers shouldn't need changes. KvdProject, BoxTemplates and XmlProject need the same swap. After that AtomicFile.h probably has no users left, but I still need to confirm that. A test should save into an unwritable location, expect that message, and check that an existing file stays intact. It should also load an oversized XML file and expect the LoadError text.